When a report has no rows, fields placed in the page header print empty, even when the query's WHERE clause or the record selection formula pins such a field to a single value (for example a customer number). Those headers should show that value. Separately, detail rows that meet a condition should be able to stand out with a background of their own, another text colour, or bold type.

Right now ReportDocument::value returns an empty QVariant for any row below zero or past the end. A band that has no row, such as the page header of a report without rows, is probably asked for row -1, so every {TABLE.FIELD} in it prints empty. I'll give the document a map of values that the report's conditions fix, keyed by the lower-cased {table.field}. For row -1 it answers from that map, and past the end it still returns nothing. The engine computes the map, dropping fields it doesn't know and any field held to two different values, then hands it over through setFixedValues. Keys are lower-cased on the way in because value looks them up by field.toLower(). Where the map is built, a bare column name should match only if exactly one field of the report has that name.

For highlights I'll parse each detail highlight's condition once into m_highlights in the constructor. highlightOf returns the first one a Detail band's row meets, and nothing for other band kinds. A highlight's fill takes precedence over alternateFill, and its bold adds to each element's own bold. Tests should pin down: a fixed value showing for row -1, a contradicted field staying empty, first-match order, and the fill precedence.